The program reads JSON from several places: its configuration file, grid files, the site settings file, and messages and frames from the scoring service. None of these readers limits how deeply a text may nest. A file or message made of many thousands of nested brackets can probably exhaust the stack while it is parsed, copied or destroyed, and crash the program. Every reader should refuse such a text before it parses or copies it, and treat it the same way as an unreadable input of that kind. Texts nested no deeper than anything the program writes must still load.

Each reader currently hands its text straight to the JSON parser. The configuration loader keeps an unreadable file aside and falls back to the defaults. A grid file that cannot be read comes back from parseGridFile with no grid and an error. SiteSettings::load keeps the compiled defaults. The wsc and socketio parsers return false and set an error. None of them looks at nesting depth first. Parsing probably does not crash on its own, but the tree it builds is copied and destroyed recursively, and a text such as a hundred thousand opening brackets would overflow the stack. It would not fail cleanly.

I want one cheap check that every reader calls before parsing. I will put jsonDepthWithin in JsonDepth.h with a single limit, kMaxJsonDepth, set above anything the program writes. I could use a depth hook inside each parser, but the readers may not all use the same parser, and a pre-scan protects the copy and destroy steps as well as the parse. The scan does not have to validate anything. It counts brackets and braces outside strings and stops as soon as the depth passes the limit. Malformed text is still the parser's job to refuse.

The scanner needs care at the edges. Brackets inside a string do not count. An escaped quote does not end the string. An escaped backslash followed by a quote does end it, so the brackets after it count again. Closers that come before any opener must not push the depth negative in a way that hides nesting that follows, and that text is still passed on for the parser to refuse. A run of openers that is never closed has to be refused on its depth alone. The empty string passes. The boundary is exact: kMaxJsonDepth levels of arrays pass, and one more fails. Inside an enclosing object, kMaxJsonDepth minus one levels of arrays is the deepest text that passes.

Next, each reader has to map a refusal onto its existing unreadable case. getConfigData should set usedDefaults, keep the original bytes aside unchanged, and leave a config file that readConfigFile reads again. parseGridFile should return no grid. SiteSettings::load should keep its defaults. parsePassData, parseStartList, parseApplication, parseSocketPacket and parseOpenHandshake should return false. Socket packets carry a type prefix such as 42 or 44 before the JSON, so the check has to run on the payload after the prefix. Deep nesting can also sit inside a camera list, or inside objects within that list, and the whole-text check catches those too.

In the reader robustness tests, I will first cover jsonDepthWithin with a table of the string, escape and boundary cases above. Then one test goes through every reader. For the configuration, it writes a deep value, a deep camera list, a deep object inside the list, one level over the limit, and a file at the limit. Each case checks usedDefaults, the kept-aside path, the exact contents of any file kept aside, and that the file on disk reads again afterwards. At the limit, numGrids must come through as 3. Grid files get a deep member inside the point objects and at the top level, plus one over and one at the limit, all spliced into the demonstration grid. Site settings and each scoring-service parser get a deep or over-limit text as well.

The test file needs SiteSettings.h and QDir so it can create the data folder and the site file. The config test uses DataPaths and writes the raw bytes itself, so the exact text reaches the loader unchanged.